When the relay is stopped or hangs (for example under SIGSTOP), the review queue's stream connection stays open but goes silent. The client keeps treating the queue as online until the idle limit runs out, and that limit is long, 60 seconds by default. The queue should show offline within a few seconds of the relay going unresponsive, and then reconnect as it already does. A healthy relay that simply has nothing to send must keep its stream undisturbed.

Today the Stream waits in Phase::waiting, attempts a GET of the stream, and on a 200 status moves to Phase::reading and reports online. After that, the only thing that can end a silent-but-open connection is the idle timeout between body bytes. A stopped relay process still holds its socket open, so the kernel keeps the connection up and nothing errors. Lowering idleTimeout is the wrong fix, because a quiet relay legitimately sends nothing for long stretches. What I need is a separate liveness signal.

So while reading, I'll periodically GET the relay's health endpoint, resolved against the stream's m_url, on a QTimer that starts once the 200 arrives. Only one health request may be outstanding at a time; if a tick lands while one is pending, I skip it. Each health request gets a transfer timeout of healthTimeout. Any network error or non-200 answer fails the stream, but only if we are still in Phase::reading. fail() may destroy the last owner, so I take shared_from_this() first, the way the status path already does. The health reply sits in a QPointer. In dropReply, before touching m_reply, I stop the timer, disconnect the pending reply from this, abort it and deleteLater it. That way a late finish cannot fail a stream that has already moved on, and the identity check in the finished handler guards against stale replies too. If a tick fires outside reading, the timer stops itself.

Timing needs healthInterval and healthTimeout fields, defaulting to 2 s and 3 s. The test server has to answer health and be able to go unhealthy. A test should pin down three things. A healthy relay asked several times keeps a single stream request with events "online snapshot:1". Turning health off produces offline and then a reconnect with snapshot:2, well inside a 60 s idle limit. The flood test's peer serves no health, so that test needs a very long interval.